Several 工资管理 window test suites each carry their own copy of the same setup. Each saves the default wage set, works out today's year and month, closes the window and pumps messages on teardown, and opens the window the same way. They also repeat small helpers for collecting what a modal script was asked and for reading a stored column. In this suite, the block that adds a second stored 管理人员 set is pasted into two tests. The copies drift and make each suite harder to read. The shared setup and helpers should live in one place, with no change to what any test checks.

Today `PayrollWindowTest` derives from `PayrollFixture` and builds the rest itself. Its `SetUp` saves `Set()` with `SaveWageSet` and asserts that it worked. It then takes today's date through `text::DateFromSerial(text::Today())` and stores the year as text in `m_year` and the month as an int in `m_month`. `TearDown` calls `ClosePayrollWindow()` and `win::PumpMessages()`. `Open()` calls `OpenPayrollWindow`, fetches `OpenedPayrollWindow()`, expects it to be non-null and returns it. `Asked()` copies each question text out of `m_script`. `SetDesignChartTest`, `SetDeletionTest` and `PayrollShownTableTest` repeat nearly the same code, though their `Open()` also shows the form and some keep the month as text.

I am adding a window-level fixture, `PayrollWindowFixture`, under the windows tests directory. It will own the saved default set, the year and month, the teardown and an `Open` that takes a flag for whether to show the form. Each suite then derives from it instead of `PayrollFixture`. Shared helpers go there as well: `AskedIn` for a script's question texts, `Column` for reading one stored field, and `AddThisMonth` for storing this month's wage table of a set. The new header replaces the old `payroll/tests/payroll_fixture.h` include in each file. I am not merging all the suites into one class, because each keeps helpers that only it uses.

One difference has to survive the move. This suite's `Open()` never showed the window, because its tests call the handlers directly. The other suites did show it. So here `Open()` becomes a thin wrapper over `PayrollWindowFixture::Open(false)`, with a comment saying why it stays hidden. The month is the other detail. This file and `PayrollShownTableTest` use `m_month` as an int (the shown-table suite computes `m_month % 12 + 1`), while `SetDeletionTest` wanted text. The fixture should therefore hold the month as an int and offer a text form, which `SetDeletionTest` reads as `MonthText()`. I need to confirm that the fixture's `m_year` is still text, since `SetDeletionTest` concatenates it into a string.

Inside this file, `SetDesignShowsEachNamesakeFromItsOwnRecord` and `SetDesignSavesEachNamesakeIntoTheRecordItShows` both open the wage set table with `Password()` and add a second 管理人员 record (王芳, 计件工资, 管理费用, 工资), then close the table. That block becomes a protected `AddNamesake()`. Because it uses `ASSERT_TRUE` inside a helper, a failure would only return from the helper. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops before opening the window on a half-written store. `Asked()` stays as a one-line member that calls `AskedIn(m_script)`, so its callers in this file do not change.

The other suites change in the same way. `SetDeletionTest` drops its own `Column` and `Asked(script)` in favour of the shared ones and calls `AskedIn(script)` directly. `SetDesignChartTest`'s `Stored` becomes a call to `Column` on the wage set path, and its `ClickSave` returns `AskedIn`. It also gains a `ShowOnTheFirstSet` helper for its multi-window tests. The `AddWageTable` row that `SetDesignChartTest` and `SetDeletionTest` repeated for this month moves into `AddThisMonth`. I need to make sure its row matches what both suites stored before.

No test expectation changes, so the existing tests are the check. Every test in the four suites should pass unchanged, including the two namesake tests, which now depend on `AddNamesake` writing exactly the record the inline block wrote. It is worth confirming that a failure inside `AddNamesake` still fails and stops the test. I should also check that no test in this suite begins to pass or fail differently because the window is now shown or hidden where it was not before.